The replacement tests have one case that only checks that lines pass through untouched before any values are loaded, and that loading values again clears the replacement count and the used marks. It writes its own parameter and value files, and almost all of that setup is repeated by the test that checks the REPLACE_LINE card. The suite should be smaller and easier to read, with the same behaviour still pinned down. Those checks should run against the project that the card-driven test already builds, so there are fewer near-duplicate cases to maintain.

Right now LinesAreLeftAloneUntilValuesLoadAndLoadingAgainClearsTheCount sets up its own small world. It calls read_replacement_parameters on a params.txt holding "1\n[A] %d\n" and checks that "x [A] [B]" comes back unchanged with nothing on the console. It then loads a values file of "1\n2\n", reads one line so the count reaches 1, sets ctx_.replace_line to 1, reloads, and expects the count back at 0, parameters[0].used false, and "[A]" read as "2". ValueLineIsChosenByReplaceLineCardAndMustExist already builds a parameter file and a value file and drives them through REPLACE_PARAMS, REPLACE_LINE 3 and REPLACE_VALS. That is the more realistic route, so the separate test mostly repeats setup. Other test files are being consolidated in the same spirit.

I plan to fold the checks into the card-driven test at the points where they naturally belong. Straight after the REPLACE_PARAMS card, before REPLACE_VALS, I read "x [A] [B]" and expect it unchanged with an empty console. That pins down "left alone until values load" through the card path instead of the direct call. After "[A]-[B]" becomes "3-three", both parameters have been replaced once, so I assert the count is 2 as a precondition. Then I set replace_line to 1, call read_replacement_values again on the same values file, and expect count 0, parameters[0].used false, and "[A]" read as "2" from the first value line. The "2" is what the existing value file gives on line 1, so the expectation rests on that file's contents, and I need to confirm that before relying on it.

One ordering point matters. The reload has to come before the absent-file check and the missing-line checks later in the test. Those leave replacement in particular states ("leaves replacement as it was", or a stop), and the reload check needs a clean, loaded state. Setting replace_line directly on ctx_ instead of through another REPLACE_LINE card follows what the old test did. It keeps the check about reloading, not about the card.

The header comment of the merged test needs to say that lines are left alone until values load and that loading again clears the count, since the standalone test's name carried that meaning. Once its assertions have moved over, the old test can go. After the merge, the test should still cover four things: passthrough with no console output before values, the card-chosen line, the reset of both the count and the used flag on reload, and the substitution taken from the newly chosen line.